The renderer tests keep a private helper that maps a logical point through the device transform into normalised device coordinates. A new mesh test needs the same mapping, so it should live in one place all test files can reach, instead of being copied.

The renderer test file defines `to_device` in an anonymous namespace. It applies the 2D part of an `XS_MATRIX4` (rows 0, 1 and 3) to x and y and divides by w. The mesh test for `draw_3d` compares the transform a draw was made under with the device's last transform, so it needs this mapping too. An anonymous-namespace function cannot be used from another file. A second copy would drift. So the helper goes, as an inline function in namespace VEX, into the shared header that holds `RecordingRenderer`. There it also takes an optional z that defaults to 0, adding the `m[2]` row.

With z at 0 the result matches the old helper, so the existing camera tests, such as `CameraSpansOneMoreThanTheLogicalSize`, should compile unchanged. That holds as long as this file includes that header and the tests sit in VEX, which still needs a check. Here the only work is deleting the local copy so the name does not become ambiguous or shadow the shared one. The existing tests then pin down that the mapping still behaves the same.